The playback worker wakes every one of its threads whenever anything shared changes. Each packet the demuxer queues wakes both decoders and any waiting caller, and each packet a decoder takes wakes the demuxer, which then reads a single packet and sleeps again. This costs needless context switches and lock contention during normal playback. A change should wake only the threads it concerns: a queued packet wakes its decoder, a returned slot wakes its writer, a reply wakes the caller. The demuxer should read a run of packets per wake rather than one.

Today Link has one mutex and one condition variable, `changed`. Every wait uses it: readPackets waits for room, a seek, or stopping; takePacket waits for its queue to be non-empty; deliverFrame waits for a free frame slot or a serial change; playSound waits for a free sound slot, for the position to advance, or for the audio lead to shrink; and Link::call waits for a reply. Every change calls notify_all, including the catch-all at the end of Link::take. So a video packet wakes the audio decoder and the caller, a frameDone wakes the audio thread, and each take wakes the demuxer. The demuxer reads one packet, fills the queue back to the limit, and waits again. This is a ping-pong of one packet per wake.

I will give each thread its own condition. That gives demuxer, video, audio and caller conditions, indexed by a small enum in the header. Each wait names the thread that does it, and each change wakes only the threads whose predicate it can affect. I could instead have one condition per piece of state, such as per queue or per slot mask. But the video decoder waits in both takePacket and deliverFrame, and the audio thread waits in takePacket and twice in playSound. One thread only ever waits on one thing at a time, so a per-thread condition is simpler and cannot miss a predicate. Keeping one condition with notify_one would be wrong, because the waiters test different predicates.

Here is the mapping. A pushed packet wakes video or audio depending on its stream, and end of stream wakes both decoders. A reply wakes the caller. A position update wakes the demuxer and audio, since the no-device path in playSound and the audio-ahead check read position, and hasRoom probably does too. A seekTo wakes the demuxer. frameDone wakes video and soundDone wakes audio. Anything that changes serial_ or halts the worker wakes everyone: fail, and the seek reset in readPackets. The box message no longer wakes anyone. Neither does the default case, which is where I need to check that the place setting `closed` still wakes all waiters. Otherwise stopping() is never seen by a sleeping thread.

For the batching, takePacket will wake the demuxer only under two conditions. One is when the queue it took from is now empty, so a starving decoder always gets fed. The other is when the combined bytes in both packet queues have fallen to at most kPacketBytes minus a quarter of it. That hysteresis lets the demuxer read a run of packets before blocking again. I still need to confirm that hasRoom is bounded by those same bytes. If it also limits by packet count or by time ahead of position, the demuxer could sit asleep while room exists. The empty-queue wake and position updates limit how long that can last, but it would still need fixing.

Other edge cases follow from this. A decoder blocked in deliverFrame or playSound during a seek must see the serial change. That works because the seek path wakes all conditions. If only audio or only video exists, the other condition simply has no waiter. Link::call now relies on take waking the caller for data and sought replies, and on closing waking it too.

Tests should check several things. A seek while both decoders are blocked on slots makes progress. Closing the client while every thread waits ends all of them. With a slow consumer, the demuxer resumes once the queue has drained below three quarters of kPacketBytes or a queue empties, and never stalls. Playback without a sound device still advances audio on position updates.